Building the swept element table when a mesh section is appended is slower than it should be on large meshes. For every layer and every face, the collapse logic runs again from the face and axis flags, only to give the same element shape shifted by the layer's node offset. The result is a fresh eight-int array that is then copied into the table. I want appending to produce exactly the same element rows as today, including the zero padding for pyramids, tetrahedra and prisms, with far less repeated work per layer.

Right now MeshBuild::Append loops over layers 1 to sectionCount−1. For each face it calls SweptElement with that layer's lower and upper bases, gets back a std::array<int, 8>, and std::copy's it into elements[++m_elementCount]. SweptElement itself works out which corners lie on the axis. It then picks a hexahedron, a degenerate form of a quad, or one of the tetrahedron, pyramid or prism layouts for a triangle, and pads the unused slots with 0. The face and onAxis inputs are the same for every layer. Only the bases move, and upper is always lower + s. So nearly all of that branching is repeated for nothing.

My plan is to evaluate each face once against a layer starting at node 0 (lower 0, upper s) and keep that pattern. Each layer then writes the pattern with lower added to every nonzero corner, and zeros stay zeros. This only holds if every real corner SweptElement produces is base-relative. If any on-axis corner does not shift with the layer, adding lower to it would be wrong, so I need to check how lo and up are formed. It also needs no real corner to come out as 0 at base 0. Node numbering looks 1-based from the faces[1..faceCount] indexing, but I should confirm that too. I keep the pattern in a thread_local vector so repeated calls reuse its storage. In the inner loop I copy each pattern row into a local first, so the compiler can see the destination doesn't alias the source and can vectorise the eight writes.

To fill the pattern rows in place, SweptElement needs an overload that writes to an int* out. The existing array-returning version stays for other callers and just forwards to it. Both need declaring in the header. In the void overload each branch but the last still ends with a `return` of the helper's result. That is legal because the helper returns void. The final case just falls through.

A test should build meshes with several layers and check that Append's element rows match the old per-layer SweptElement output exactly. It should cover quads with zero and two on-axis nodes, triangles with zero, one and two, and confirm the padding zeros stay zero in every layer.